Settings are loaded from the registry with no sanity check on what comes back. If BORDER, ONELINE or FONTHGT holds an out-of-range number, because it was damaged, hand-edited or written by something else, the app takes it as is. That can leave the lists or the fonts unusable. An out-of-range stored value should be treated like a missing one, so the setting keeps its default. The documented loading behaviour should say so too.

Right now LoadSettings reads every DWORD through ReadDword. That helper calls QueryDword straight into the settings field, so a failed query leaves the default alone, but any successful read is taken whatever the number is. BORDER, ONELINE and FONTHGT feed directly into list layout and font sizing, so a value like 0xFFFFFFFF for FONTHGT or a stray ONELINE mode can break the UI. The header comment already says the caller sets FONTHGT's screen default before loading. That gives me the right fallback: keep whatever the field held.

I'll add a small helper next to ReadDword. It reads into a local copy that starts at the current value, and writes it back only when it falls within lowest..highest inclusive. I'd rather not clamp, because an out-of-range number says nothing useful about what the user wanted. Treating it as missing matches how a wrong type or size is already handled. The ranges become named constants in the header: BORDER 0–2, FONTHGT 16–28, which covers every height the Options screen offers on any screen. ONELINE uses the existing ONELINE_VARIABLE as its upper bound. SELSTYLE, CLRSEL and the other flags stay as plain reads. The LoadSettings doc comment needs a sentence saying these three keep the held value when out of range.

Tests should set FONTHGT to 15 and to 29 and expect the preset default, and set it to 16 and to 28 and expect those values kept. BORDER at 3 and ONELINE above ONELINE_VARIABLE should fall back the same way. The in-range edge values, including 0 for BORDER and ONELINE, should be accepted.